When a GEDCOM file declared as UTF-8 contains accented names, the person views show them correctly, but the Select Person and Find Surname dialogs do not show the names as the lookup table stores them: letters like á, ë or Á can come out as different characters. Both dialogs should list names exactly as stored (Windows-1252 text, whatever the file's declared character set), so that "Dvořák, Antonín" is listed as "Dvorák, Antonín". Find Surname should open on the shown person's stored surname. Users of non-English genealogies need to recognise and pick people reliably.

The main form builds its lookup over `GedTable` in `FormCreate`, right after `CreatePersonModel`, and hands it to `SetLookupTable`. The table keeps names as Windows-1252 text, but as far as I can tell it still transliterates on read, interpreting those bytes as the IBM PC code page. That is probably harmless for plain ASCII. For a byte like á or ë it yields a different glyph, so the Select Person grid and the Find Surname list show garbled names even though the tree view, which decodes the file's UTF-8 itself, shows "Dvořák, Antonín" correctly.

The fix I prefer is to switch transliteration off on `GedTable` before the lookup is built. The table's contents are then read as the Windows-1252 they already are, independent of the file's `CHAR` header. I could instead convert in each dialog, but that would duplicate the decoding in several places and leave the table itself ambiguous. Setting it once where the table is wired up, with a comment saying why, keeps every consumer consistent. It still needs a look whether anything else relies on the transliterating read, for example files that really are in the IBM PC code page.

I should be precise about the expectation. The dialogs must not show what the view shows. They show what the table holds, and the table cannot hold everything: "ř" comes out as "r" and "Ž" as "Z", while "á", "í" and "ë" survive. So the expected grid entries are "Brontë, Anne", "Dvorák, Antonín" and "Zukas, Ona", and the surname is "DVORÁK" in upper case with the accent kept.

The test opens a small UTF-8 file with three people and a family linking a mother to a child. It checks the main name and the mother button against the full UTF-8 text. It then intercepts the pick dialog to collect the trimmed grid column, and intercepts the surname dialog to collect its model rows plus the current index. Both interceptors return Rejected, so nothing changes afterwards. The surname check pins down that the current item is the stored form of the shown person's surname.